The plug-in's editor does not really open: nothing is built in the parent window the host passes, closing releases nothing, and a script's redraw request never repaints anything. On top of that, the plug-in keeps its own copy of the editor's script-facing pointer, which can drift from the editor it actually owns. The editor should open in, and close from, the host's window properly, and scripts should always see the live editor.

Today `RAvIV` stores the `ScriptEditor*` that the editor factory returns in `scriptEditor`. `Editor()` hands that copy out, and the destructor clears it by hand. So there are two records of the editor: the one `setEditor` registers and this cached copy. I would rather have `Editor()` ask `getEditor()` for the editor's script face. Then the factory only has to build and register the editor, and it can return void. This needs a way to reach the script face from an `AEffEditor`. I still have to check whether that accessor exists on the base class, and it should return null for editors that are not script editors.

`RAvIVEditor` needs a real `open` and `close`. `open` returns 0 for a null parent. It builds a `CFrame` of the editor's size in that parent, releases the frame and fails if there is no platform window, and otherwise adds the `RAvIVView`. A second `open` without a `close` first closes the old frame, so the editor moves to the new parent. `close` with nothing open does nothing. `requestRedraw` should invalidate the view. Tests should count the live headless windows and check the count after open, reopen, close and effClose, so that a leak or double release shows up. They should also check that `Editor()` is null before `CreateEditor`.